Message boxes are answered through one process-wide hook that the main window or a test swaps in and out. Because of that, two windows or two tests cannot each have their own answers. Each window should answer for itself and for everything inside it, with the desktop's boxes as the fallback. Test helpers need to follow that model.

Right now messageBoxes() returns a single global current pointer. Test code sets it through setMessageBoxes: ScriptedBoxes installs itself in its constructor and clears it in its destructor. MainWindow installs its boxes_ the same way and checks on teardown whether it still owns the global. This shared state is fragile. The last installer wins, a stale pointer can outlive its owner, and a dialog's questions reach whoever happens to be installed, not its own window. The messages module now looks boxes up by walking a widget's parents and installs them on a widget. So the scripted boxes must stop grabbing the global on construction. Instead they need an explicit way to answer for a given window, taking a QWidget, which means including QWidget. The destructor reset can go.

A fixture will create a QWidget owner, pass it as the dialogs' parent, and hook the script to it in setup. One edge case is member order: the owner is declared after the boxes, so it is destroyed before them and its raw pointer never outlives them. Tests should pin down that a dialog parented under the owner reaches the script, and that a widget with nothing installed falls back to the desktop's boxes.